Filling a table from a result set converts every fetched cell into an intermediate value before it is encoded into the record. For timestamp columns stored in character fields, that means building a string per cell just to copy it again. We want to write such cells straight from the fetched bytes, which needs the timestamp text written into a caller's buffer without going through a value. The text must match today's output byte for byte, in both the usual and the unusual year cases, so the direct path and the normal path fill identical records.

Today the timestamp formatting lives inside `timestampToText`, in the anonymous namespace, and formats into a local buffer that it then assigns to the string that `reuseText(out)` hands back. It decodes the bytes with `timestampOf` and takes milliseconds as `fraction / 1000000 % 1000`. When the year is between 1000 and 9999 and month, day, hour, minute and second are all at most 99, it writes the 23 characters by hand with `twoDigits`. Otherwise it falls back to `snprintf` with "%4d-%02u-%02u %02u:%02u:%02u.%03u" into a 64-byte buffer and clamps the returned count to between 0 and 63. None of this is reachable without a `Value`, and that is what stands in the way of the direct store the table filler is gaining for timestamp columns going into character fields.

My plan is to lift the body out into a free function outside the anonymous namespace, `timestampText(bytes, out)`. It writes into a caller's buffer and returns the length. The header declares it next to a `kTimestampTextSize` of 64, the same size the fallback buffer has now. `timestampToText` then shrinks to a stack buffer of that size plus one `assign`. I could have the filler call `timestampToText` on a scratch `Value` instead, but that keeps the string round trip the direct store exists to avoid. Having one formatter behind both callers is also the simplest way to guarantee the direct path and `GetValue` produce the same bytes.

The behaviour has to carry over exactly. The fast path writes exactly 23 bytes and no terminator, so it returns 23 and callers must use the returned length, not look for a NUL. The guard keeps every `twoDigits` argument at 99 or below, and millis is below 1000, so the leading millisecond digit is a single character. The fallback still clamps to `kTimestampTextSize - 1`, which matches the old `int{sizeof stampText} - 1`. A negative `snprintf` result still becomes an empty text. Years outside 1000 to 9999 stay right-aligned in four characters, and wider fields stay as wide as they are. I don't expect a real timestamp to reach 63 characters, but the clamp covers it anyway. The header comment should state the output shape, and it should say that missing bytes read as 0, since that is how `timestampOf` is meant to treat short input. That last point is worth a quick check.

On the other side, the filler decides when a column can be stored directly: an `SQL_C_TIMESTAMP` column typed 'C' going into a character field. It then has to fit this text into the field width the same way `encodeField` would, truncating or padding. I still need to look at how it does that, and at whether the header already pulls in `<string_view>` and `size_t` for the new declaration.

Tests should pin the formatter itself: a typical stamp giving "YYYY-MM-DD hh:mm:ss.fff" with length 23, with the milliseconds truncated and not rounded, plus a year below 1000 and one above 9999 in the fallback form, all compared against what `timestampToText` yields. A fill test should check that a timestamp column lands in a character field identically whether it goes through the direct store or through `GetValue`, including the NULL case.